When an application closes a port while a transport-failure close is still in progress on the reader's close thread, the application never receives the port's Closed event. Every handle's close should be reported to registered listeners exactly once, even when the two closes race.

Port_ClosedEventOnChildThread runs when the transport finishes closing. It takes a reference on the handle and hands it to a Port_ClosedEvent thread, or reports inline if no thread starts. When AddRef fails, it returns silently. That happens when the application's CP_Port_Close overtakes a failure close that is still inside BaseClose: the handle is unregistered before the hook fires, so no Closed event is ever delivered.

I still want to skip the thread and the close work in that case, since there is nothing left to close. But I should report by calling CallPortClosedEventForStructList with the raw pointer. That probably only uses the pointer as a key for the listeners, which still needs a look. The test should gate BaseClose, let CP_Port_Close unregister the handle, check that the transport outlives its close, and then expect exactly one Closed event. FakeTransport's destructor also needs to stop its close thread.